Reading a file whole can go wrong in two ways. The path is checked with a stat and then opened in a separate step, so a pipe or device that takes the file's place in between still gets opened and read. That can block, or never end. Callers that only need the beginning of a file also have to read all of it and cannot learn its full length. The wanted outcome: a read that never blocks and never reads a non-regular file, even one swapped in late. It should also be able to stop after a given number of bytes while still reporting the file's whole length.

Today ReadWholeFile calls stat on the path and rejects anything that is not S_ISREG. Only after that does it open the path, a second lookup, and read until EOF. Between the stat and the open, the name can come to point at a pipe or a device. The open has no O_NONBLOCK, so a pipe with no writer would hold the call, and something like /dev/zero would feed the loop forever. The file-type check looks at one object and the read uses another. The open-failure path also has to keep its errno intact, because that value decides Missing versus Unreadable for a non-empty path, with ENOENT and ENOTDIR counting as Missing.

I'll open first, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and run fstat on the descriptor I already hold. Missing versus Unreadable is then decided from the open's errno, and a non-regular file is Unreadable. For a regular file, O_NONBLOCK changes nothing about reading. The alternative of keeping stat and adding lstat checks would still leave two lookups, so I'm dropping it. The byte-source constructor in the other file gets the same open-then-fstat treatment, and its length is taken at open, though a short read of the head can still lower it.

For the bound, I'll add ReadRegularFile(path, maxBytes). The loop runs while bytes.size() < maxBytes, and each read asks for at most the smaller of the buffer size and what remains. It records size from st_size. ReadWholeFile becomes this with the uint64 maximum, which is why <limits> is needed, and the loop's std::min needs <algorithm>. The header gains a size field and the new declaration. Tests should check that each missing/unreadable case gives the same outcome through both entry points, including the pipe and the folder. They should also check that a bound of 2 on the three-byte "a\0b" file returns "a\0" with size 3.